The English clause reader misjudges several common interview turns. A question the speaker only reports ("a client asked us can you finish by Friday") is taken as put to the listener. Long lead-ins ("if you joined us and found out in your first week that … what would you do") lose the question at the end. Polite requests such as "it'd be great if you could…", "I'd love for you to…", "I'm trying to work out…", "I'd welcome your thoughts on…", "sell me this pen" and "thank you for…" are missed. Past-tense stories need to be told apart from other statements, and unpunctuated partial results need to be split into sentences.

Today `read` skips discourse words, tries the clause at its start, and, when that does not ask but could be a lead-in, walks forward looking for a later clause that asks. The walk stops at `maximumLeadIn` words from the start. The tagger also gives it only the first batch of words. So a long conditional set-up never reaches its "what would you do". I want the walk to run to the end of the words it has. If the lead-in is still open at the last word and the tagged words fill a full clause, I will tag again with the larger `EnglishTagger::sentenceWords` budget and read once more. To report this back I move the current logic into `readWithLeadIn`, which sets an optional flag when the loop ran off the end without returning. The second read is only paid for in that case.

Reported speech is the other big miss. Once a reporting verb is followed by an interrogative ("asked us can you…"), everything after it belongs to the quote. I compute a quote start once in the constructor: the first position after the opening where `interrogativeAt` gives an interrogative and `reportsSpeech` agrees. Then I use it in three places. The lead-in walk stops there, `endsWithTag` refuses when a quote is present, and `hasInvertedPair` only looks before it. Computing it in the constructor calls `interrogativeAt` on a partly built object. That is fine as long as that path does not touch the quote start itself, and I should check it. "Asking when it will be done" must not count as a quote.

For the tracker I need to know whether a statement is past tense, so `Reading` gains `past`. I set it only for statements, from the first finite verb or auxiliary: past when tagged `vbd` or when it is "was", "were", "did" or "had". A modal or present form first means not past. The tracker can then treat an English story as narrative through the reading instead of relying on `aboutSpeaker` alone. Splitting partial results into sentences needs `readFrom`, which reads a tagged slice from its own first word with no lead-in handling. The subordinator list moves into a shared `leadInSubordinators`, probably so the sentence splitter and reported-speech code can use the same list. Every former use here switches over, including the check on "i"/"we" after a subordinator.

The indirect-request rule widens. "Might" and "could" join "would" and "'d" as wishing modals after "it". "Me to" or "us to" may sit before "to know", and "work out" or "figure out" count as knowing. "Love for you to" counts like "you to", and "trying" joins the wanting words. After "it … be", any adjective counts ("it would be lovely to hear"). I drop the bar on "it" before "you could", so "it'd be great if you could" asks. "I'd welcome …" asks when something follows.

Smaller fixes follow. "Thank" reads as an imperative. "Sell" and "pitch" ask whatever their object is. A question word after a noun is taken as a relative only for real relative words, so "what" and "how" still ask. In an imperative, an "i" after "if" or "though" ("act as if i were your manager") no longer makes it the speaker's story. After a coordinating conjunction, "i" or "we" in an inner clause is not the speaker's story either.

Tests should pin down several cases. A reported question must not ask, while the same words without the reporting verb must. A lead-in longer than the first batch of words must still find its question. Each new polite form must ask. "Asking when it's ready" must not be read as a quote. `past` must be set for "I led the team" but not for "I lead the team" or for questions. "Tell me about a time you…" must keep asking after the relative-word change.